The batch-mode failure tests are split across five separate tests. They repeat the same setup and check different things unevenly. The same-name refusal is only counted by a prefix match, and the link refusal only by a prefix plus a substring. Only some cases confirm that the inputs are untouched or that nothing goes to standard output. I want all of these failure situations checked the same way in one place: the exact status, the exact whole lines in any order with the summary last, empty standard output, unchanged inputs, and enlarged good files. That way a regression in any failure path is caught precisely.

Today five tests cover batch failures. MixedSuccessAndFailure checks unreadable and palette files among good ones. RefusesALaterFileOfTheSameName checks a second FILE whose name matches an earlier one, case-insensitively on Windows. NeverOverwritesAnInput checks an output folder that is the input's own folder, and an output that is a hard link to another FILE. LinesOfConcurrentWorkersStayWhole runs 40 missing files with eight workers. FactorBelowOneFailsEachFile checks factor 0. Each has its own shape of assertions. The same-name test only counts lines that start with the refused path and mention the first one, so the wording of that message is never pinned. The link test matches a prefix and looks for the other input's name. Only MixedSuccessAndFailure checks that stdout is empty. No test verifies that every input byte is unchanged after every run.

All of these share one contract: a status, a set of per-file lines whose order depends on worker timing, a summary last, and outputs for the files that succeed. So I fold them into one table-driven test, FailuresAreReportedPerFile. Each case carries the full argument list, the exit status and the expected lines with the summary at the end. It also has one flag for the case that needs a link made in advance. Comparing sorted lines against sorted expectations keeps the tolerance for worker order, and the summary is still checked as the exact last line. I keep the arguments whole per case rather than splitting options from files. Cases like "-o" pointing at the input folder, or "-f" "0", would otherwise not fit.

The inputs become a, b, c and the same-named other/a.bmp (other/A.bmp on Windows). They are added in that order so images_ indexes them directly. The palette file is written outside images_. With full lines I can state the same-name message exactly: it names the first FILE and the shared output path, and says the later file was skipped. The link case now makes out/b.bmp a hard link to a, and expects the "is the same file as the input" refusal naming a. The factor-0 case and the 40-file case come over as table entries. The case with a missing file ahead of a same-name refusal still shows that the first failing FILE in argument order decides the status: 3 rather than 4.

Between cases I clear and recreate the whole output folder instead of removing known names one by one. Leftovers from one case, such as the link, can then never leak into the next. After each run every input must read back byte-for-byte as it was, including a, which the link case would destroy if the check failed. A FILE counts as expected-enlarged when it appears in the arguments. It does not count when it is the same-name duplicate, when it is b under the link case, when the run is the factor-0 one, or when the output folder is the input folder. The existing checks that no pal8.bmp or missing.bmp appear in the output folder stay.

Edge cases to mind: a2's output name comes from the last five characters of its path, so it keeps the letter case the refusal message reports. The repeated a2 case expects two identical refusal lines. The "-o in('')" case is recognised by the second argument, which relies on that case putting "-o" first there. The link case now runs only with two workers.

The tool tests elsewhere get a matching consolidation, folding the keep-the-existing-output checks into their failure table. The test file still needs a look for helpers that become unused, such as starts_with.